When adding rooms, a failed read of the room template table is treated as if no templates exist. The user is told to add a room template even though one may already exist. A database error should instead report that adding the rooms failed.

In slotsEdit, the ManagerItemAdd branch calls isRecordExist on "select id from tbl_room_template". If that returns false, it emits "Please add room template!" and returns. A false result currently covers two cases: the query ran and found no rows, or the query failed. So a database error gives the user a misleading prompt. I want isRecordExist to take an optional out-parameter that says whether the read succeeded. When the read fails, I emit "Failed to add the rooms!" and return. Only on a successful read with no rows do I keep the template prompt.

An optional pointer keeps the other callers of isRecordExist unchanged. Returning a tri-state value or throwing would force every caller to change, which is why I avoid them. I still need to check that isRecordExist sets the flag on every path, including a prepare or exec failure. A test should cover three cases: a failing query gives the failure message, an empty table gives the template prompt, and a table with rows goes on to the add flow.